When a refresh finds many new remote addresses and name lookup is on, each name is asked for separately. If the name server is slow or does not answer, every new address waits for its own time-out, so one refresh can stall for a very long time. I want the names of all new addresses in a refresh to be asked for together, so the wait no longer grows with the number of peers. The visible behaviour must stay exactly as the one-at-a-time design defines it: host names, the DNS cache and its order, the "Looking up" status texts and the connection events.

The refresh cycle already has an equivalence test, ReferenceEquivalence, that drives random snapshots through the real cycle and through ReferenceCycle, the straight linear reading of the design, and compares rows, lists and events. Name lookup in that test is either off or comes from a plain function. Once the resolver starts asking for all new addresses of a refresh in one go, that test no longer covers the part that changes. The risk is that the batched answers, or the cache writes, come out different from what asking one by one would have produced.

So I want a second suite, ReferenceWithNames, where the cycle runs against a real HostNameResolver talking to a DnsTestServer, with its own DnsCache in a QTemporaryDir so no real cache file is touched. It is wired in through ResolverHostNames and CycleFixture. I could stub the host names with a fake, but then the batching, the wire answers and the NXDOMAIN case would never be exercised. A real server with a few PTR records is cheap and tests the path that actually runs.

The reference side needs its own model of GetHostName, one address at a time, with its own copy of the cache as an ordered list of pairs. If cacheDNS is on and the address has a non-empty cached name, that name is used. Otherwise the name comes from the same record table the server serves, which has no entry for 10.0.0.2, so the server answers NXDOMAIN and the name is empty. With caching on, the entry is updated in place or appended, which keeps file order. An empty name is therefore cached but asked for again next time. With cacheDNS off nothing is stored, so the real cache must stay empty. Comparing cache.entries() against this list after every step pins both content and order. Order is where a batch is most likely to drift: it must write in the order the addresses first appear, not in the order the answers arrive.

ReferenceCycle also needs to record status texts, one "Looking up [address]" per new row, so the test can demand the same sequence from the real cycle. The real "Wirevane  -  Last refresh: " text carries a time, so I normalise it to ReferenceCycle::LastRefresh before comparing. The reference also has to remember the keys a rebuild removed, so rows that come back after a rebuild do not raise a "New Conn: " event. That belongs to the reference, not to this test.

Per step, the test checks events, status texts, the cache, the row count, and each row's hostCell and HostName against the reference. It runs 40 steps for seeds 7, 42 and 2024, each with caching on and off. A case worth catching is the same new address appearing twice in one refresh. One by one, the second ask hits the cache when the name is non-empty. The batch has to give the same result. I still need to check that randomSnapshot actually draws addresses from the ones in the record table, so that names, misses and repeats all occur.

This suite only pins meaning, not speed. The matching check that the batching really saves time belongs with the watch command: 50 loopback peers against a silent server must finish well under 50 time-outs, and each address must end up cached as itself.